Drawing a picture through a rule wipe (DrawImageWithRule) still works out every pixel's source alpha in a plain scalar loop. It builds a 256-entry table per draw and then looks up, multiplies and packs one pixel at a time. Other span work in the renderer already has AVX2 paths, so rule transitions are now a slow spot during scene changes. The rule cross-fade should run on the vector unit when one is present, and its output must match the existing formula bit for bit: every border position and width, with and without a rule, with and without transparency.

Today the draw calls RuleAlpha(k, v, w) 256 times to fill a lookup table. For each output pixel it indexes that table with the low byte of the picked rule pixel, or uses the plain fade value when there is no rule. With trans set, it scales that by the source alpha through Div255 and packs the result with the source colour. The formula itself is t = v (255 + w) / 255 − w, then clamp((r − t) 255 / w, 0, 255). I am moving it into a small ramp type so that RuleAlpha, the scalar span and the vector span all share one definition. The draw then picks the rule columns into tmp and hands tmp to a span routine that overwrites it in place.

For the AVX2 kernel, a table lookup would mean gathers, and AVX2 has no integer division, so I compute the quotient directly. I convert r − t to float, multiply by 255/w, add 2^-10 and truncate. Below 256 the single-precision result is within about 4e-5 of the true quotient. The true quotient's fraction is either 0 or between 1/255 and 254/255, so the small bias lifts exact integers that fall slightly short and never pushes a fraction across the next integer. Negative differences and values of 256 and above are settled by the max/min clamp, the same as the scalar clamp after its truncating division. Without a ramp, the alpha is just the fade constant. The trans multiply fits in 16 bits because both factors are at most 255, so mullo_epi16 followed by the existing Div255x16 is enough. The kernel handles only whole groups of eight and returns how many it did; the scalar reference finishes the tail. Builds without AVX2 get a stub that returns 0.

The test should sweep every w from 1 to 255 with t at 255, 0 and −w, with trans on and off, over all 256 rule values, and compare the dispatching span against the reference. That covers every difference from −255 up to 255 + w. A parity test of the whole draw should also cover rules of other sizes, no rule, blend modes, tint and clipped placements.